The extractor has no way to preview what it would write without writing it. It also cannot keep files that already exist in the output directory except by being asked about them. When a write fails, only a bare message appears, with no path and no reason a script could read. Users want a dry-run listing, a keep-both mode, and failures that name the path and the host's reason.

Today `OutputTarget` carries only the directory, the quiet flag and the path style, so nothing can tell the extraction "don't write" or "never overwrite what was there before". `ExtractionState` remembers written files by identity. That works for real writes, but a listing writes nothing and so has no identities to check, so repeats in a listing would go unnumbered. I'm adding a `list` flag and a `keep_both` flag to the target. I'm also adding a set of listed names to the state, meaning the names an empty directory would hold. The name check is probably best done on the file name after the directory, folded to upper case under Windows style so that case-only differences count as repeats. A listing also has to leave out the progress glyphs such as "#". That is why path choosing is moving away from writing to the console directly.

`Outcome` today holds only a message pointer, so a failure can't report which path failed or why. I'm giving it `path` and `reason` strings. That lets the ending print the old stdout message unchanged and also print one "kestrox: path: reason" line on stderr. Tests should check that a listing numbers colliding names the same way a real run would, including case-only collisions under Windows style. They should also check that keep-both numbers an existing entry instead of overwriting it, and that a failed write reports both the path and the reason.